The named-pipe client and server each test raw Win32 error codes by hand to decide when a pipe has ended, and the sets do not agree. I want one shared definition of "pipe ended" that every call site uses, so that client and server close connections the same way.

In PelNamedPipeClient::WorkThread, a failed completion whose error is exactly ERROR_BROKEN_PIPE is logged as "Pipe broken!" and sets connection->closing. Elsewhere the same decision uses other sets. The server's HandlePacket accepts ERROR_BROKEN_PIPE or ERROR_OPERATION_ABORTED. The client's PostNextRead accepts ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Each site copies the comparisons inline, so the meaning of "the pipe is gone" drifts from file to file.

I'll keep these error classes in one header, platform/win_error.h, with named predicates (IsBrokenPipe, IsOrderlyPipeEnd, IsPeerGone) and switch each call site to the one that fits. I'm not folding them into a single check, because an aborted operation or a not-connected read means something different from a broken pipe at each site. Widening them could change when closing gets set. Here IsBrokenPipe should match only ERROR_BROKEN_PIPE, so behaviour stays the same. A test should feed each predicate the relevant codes and also unrelated ones, and check that WorkThread sets closing only on a broken pipe.